Every change to the preview script makes the picture box reset its image and print many times. A jump to another section does this. Each clear restores the whole background right away, and each print draws glyphs right away, even if a later clear wipes them. The preview should compose the picture once per redraw, so that editing large scripts stays responsive. What is shown and what the image returns must not change.

Right now Cls calls ResetImage, which memcpys the whole background into m_image. DrawText hands every line straight to m_glyphs->Draw. A redraw that clears and prints many times pays for full-image copies and for glyph drawing that a later Cls throws away. I'll defer the work. Cls drops the queued prints and marks a reset as pending. DrawText queues each line with its point, colour and text. A const Flush does the memcpy if a reset is pending, then draws the queue. Image() and paintEvent call Flush first, which means m_image and the queue become mutable. Image() stops being inline.

I prefer this to shrinking the memcpy or caching glyphs, because wasted work is the real cost. To cap memory, DrawText flushes once the queue passes a fixed limit. RebuildBackground must clear the queue and the pending reset, because it rebuilds m_image itself. The tests should check that text printed through the window lands inside its cell in exactly the printed colour, read back through Image(). The benchmarks should read Image() so the composition is timed.